When the address book hands the editor a group of recipients, the main window can't show it. There is no continuous-print panel over the title band, and the recipient block still shows one waybill's address. The text export also always writes to the user's desktop, with no way to send it elsewhere. The window should handle a handed-over group for the rest of the run, and the export folder should be settable at start-up so it can be redirected, for example in tests.

Today the main window header only knows the single-waybill pieces: settings, open/save, and the PrintCommands object built in the constructor. WindowServices carries the dialogs, shell, folders, the optionoff flag and the PDF folder, but no export destination. To support a group hand-over I am adding enterGroupMode taking a link::GroupHandOver. It puts up two widgets: a panel over the title band (PictureComR(0)) and a hatched box (PictureComR(1)) over the recipient block. Each editor kind places that box through its new groupOverlay rect. A GroupPrinting object drives the batch print (dispatch index 30). I construct it beside print_, with the same model, dialogs, shell, caption and PDF folder. I forward-declare GroupPrinting, and GroupHandOver inside a link namespace, rather than include their headers here.

I take inGroupMode to be "the panel exists". That is why groupPanel_ starts null and is set only on entry. A second call to enterGroupMode, which this design doesn't expect, needs a look so it does not stack panels. For the export, a desktopFolder field in WindowServices lets a test point it at a temporary folder. When the field is empty, dispatch falls back to the platform desktopFolder(). Tests should pin down that inGroupMode is false before entry and true after, that the overlay sits at each kind's rect, and that index 7 writes into the given folder.